The per-column range logic (finite values for a linear axis, finite positive values for a logarithmic one) exists only inside the data table's block reader. The plot view cannot reuse it and instead rescans every series to fit its axes. The table should offer a column's linear and logarithmic ranges together, and the view should be able to fit axes from those ranges rather than from the full values.

Today `AddRanges` works out each column's ranges inline for every block. It takes the linear `PlottableRange`, and reuses it as the positive range when it is absent or its `lo` is above zero; otherwise it scans again with `log` set. It then merges both into `ranges[k]` with `CombinedRange`. `DataTable::Range(column, log)` hands back only one of the two. I want `ColumnRanges` moved next to `PlottableRange` and `CombinedRange`, with a `For(log)` selector. `RangesOf` will compute a column's pair, keeping that shortcut and its comment, and `CombinedRanges` will merge two pairs. Then `AddRanges` becomes a single combine per column. The table's accessor becomes `Ranges(column)`, returning the stored pair by const reference. This avoids a second copy of the same rule in the view, which can then build its own ranges from `PlotData` and fit axes from them.

Callers of the old `Range(column, log)` must switch to `Ranges(column).For(log)`; I still need to find them all. Edge cases to pin in tests: a column with no finite values, where both ranges are absent; all-positive values, where positive equals linear; values at or below zero, where positive needs the second scan. Merging per-block ranges should match the range of the whole column.